A counterpart account number that ends in a line break, such as "1234567890\n", is shown in full as the transaction title. Other Czech account numbers are masked. This one should be masked the same way, so a stray final newline does not expose the number.

In VurTransaction::title(), a counterpart that is not an IBAN is checked against a Czech account number pattern: an optional prefix of up to six digits, up to ten digits, and an optional four-digit bank code. The pattern is wrapped in QRegularExpression::anchoredPattern, which anchors to the absolute end of the string. A trailing "\n" therefore breaks the match, and the raw text is returned. I switch to plain "^…$" anchors instead, because without multiline mode "$" also matches just before a final line break.

I leave the input untrimmed, so a leading space still fails. Eleven digits and the seven-digit prefix case also still fail. The title test for "1234567890\n" should now expect bullets plus "7890". That pins down both that the number gets masked and that the newline is dropped from the output. I still need to check that TransferAccountIdentity::masked produces exactly that for such input.